Reading and writing the settings file currently shows message boxes, opens the editor and decides whether the program ends, all from inside the file code. The settings file code should only report what went wrong, leaving the caller to tell the user and decide what happens next.

Right now Read_INI_file and Write_INI_file take a Platform. When the file is missing or out of date, failAndRewrite asks OK/Cancel. On OK it rewrites the file and opens it in the editor. Either answer ends the program. Write_INI_file sends its failure straight to Report_Error. Because of this the file code cannot be tested without faking dialogs, and it mixes UI policy into parsing. The road and routes readers are getting the same treatment, so I'm using their shared Outcome/Problem shape from common/problem.h and not keeping an ini-specific enum.

LoadIniFile will return a Problem that carries the path, the faulty line (0 when the file is missing or there is no parse problem) and the same box text as before. WriteIniFile becomes const on Session and returns an ErrorProblem that keeps the "Write_INI_file" tag and includes the path. The header drops the Platform forward declaration. Callers now have to do the asking, rewriting and opening themselves, so each one needs a look. Tests should pin down the message text, the line number for a bad value, and that a file with fewer than 20 recognised entries is reported with line 0.